The synthetic first disk for Amiga test fixtures lists the ending file between the start library and the wave files. The wave files should come right after the program and start library, with the ending file last, so that fixtures built from this list keep a stable, predictable order.

Right now SyntheticDisk1Files always starts with the executable and the start library. If GetGameDef(game).ending is set, it appends that file next, and only then adds hml0.wave and hml1.wave, each only when its buffer is non-empty. So whether a game has an ending changes where the wave files sit in the list. Anything that builds a disk from this list, or checks it by position, probably sees the waves shift. Moving the ending append after the two wave appends keeps exe, lib start and the waves at fixed places, and the ending file becomes an optional tail. I prefer this to reordering at each caller because the list is the single source of order.

The conditions stay as they are. A game with no ending still gets no ending entry, and empty wave buffers are still skipped. I still need to check callers and tests that expect the ending at index two. A test should build the list for a game that has an ending and both waves, and assert the names in order. It should also cover a game without an ending and confirm the ending is simply absent.